With the new automatic trace mode, the converter's --points option should still produce a copy of the traced points, as it does for the classic trace. Today the automatic trace leaves no such copy. Users need it to check or reuse the curve the tracer found, with the fractional y values kept and the file reported as written only when it is complete.

The classic trace logs points to a file, and the log is copied to the path in PointLogCopy. PointLogCopied records whether that copy was made whole. The automatic trace keeps its points in memory as TracedPoint values with fractional y and never goes through the log, so --points would have nothing to copy. I am declaring a function in the point-log header that writes the in-memory points to PointLogCopy as "x y" lines. I forward-declare TracedPoint so the header does not pull in the autotrace header, and I include cstddef for std::size_t. Rebuilding a log file just to copy it would lose the fractions and cost an extra pass.

On edge cases: PointLogCopied resets to false first. With an empty PointLogCopy nothing is written. A failed create or a failed buffered write leaves the flag false. The automatic path in TraceBitmap calls this before BuildSpectrumFromPoints. A test should check the line format, that the flag is set only on success, and that a large point count is written in full.